foldAZ and foldSearch are two copies of the same loop. Each copies the string and maps every character through its own fold, and only the per-character fold differs. Clean this up so the mapping lives in one place, with no change to what either function returns.

Today foldAZ converts the view to a QString and runs every QChar through foldChar. foldSearch does the identical thing with foldForSearch. The duplication invites drift: a fix to one loop, for example how a char16_t is turned back into a QChar, could easily miss the other. I want one helper that takes the string and the character fold, copies the string, and replaces each character in place. Both public functions then become one-line calls to it. I make it a template on the fold so a plain function name like foldChar or foldForSearch passes without std::function overhead. I put it in an anonymous namespace, because it is an implementation detail and should not become new API.

The public signatures stay the same, so callers need no edits. The same tidy-up pass also removes repeated code in the test helpers. Behaviour does not change. Existing tests that call foldAZ, foldSearch and probably containsFolded should still pass, and that is the check that matters. An empty string and accented letters are the cases worth confirming.